When the process counts as blocked, ending the report worker terminates it outright. A worker that is already exiting holds the loader lock while the libraries' detach routines run. Killed there, it leaves that lock held forever, and every later thread start, library load and the process's own exit hangs. Such a worker should be allowed to finish instead.

Today EndWorker in the platform interface calls TerminateThread right away, waits up to kEndWorkerWaitMs for the thread to be gone, and closes the handle. The reasoning behind that is that a blocked process might never let the worker finish. But a worker that is itself leaving holds the loader lock during its detach routines. It is slow there, not blocked. If it is terminated at that point, the lock stays held for good. So I am rewording the interface comment to state the new contract: a worker found holding one of the process's own locks gets a moment to end, and is otherwise left running. A thread left running leaks at worst. A lock left held forever hangs every later thread start, library load and the process's exit, so leaving the worker running is the better choice.

The implementation needs a query for whether a given thread owns the loader lock or the process-environment lock. The lock's OwningThread field answers that. EndWorker then polls in short steps, up to the existing wait bound, until the thread exits or stops holding either lock. It terminates only if the thread is still alive and holds neither lock. If GetThreadId returns 0, the polling is skipped. A test should have the worker hold the loader lock through LdrLockLoaderLock while the process counts as blocked. It should then check that the lock comes free and that the worker exits normally rather than with TerminateThread's end code.